Text drawn small from the font atlas comes out aliased and shimmery, because the atlas is sampled point-for-point at reduced size. Small text should be filtered smoothly so it stays readable. Other textured draws must look exactly as they do now.

At the moment makeShader gives only the vertex stage a uniform buffer, and the fragment stage gets a single sampler and no uniforms. So the fragment shader has no means of knowing which texture it is sampling, and it treats the font atlas the same as every other texture. To box-filter only the atlas, the fragment shader needs a per-draw flag. The cheapest place to deliver it is drawPass, where the sampler binding already changes whenever d.texture differs from boundTexture. I push a small fragment uniform at that point. It holds 1.0 when the texture is kAtlas and 0.0 otherwise, padded to four floats for alignment.

Pushing the flag once per texture switch, rather than once per draw, follows the binding logic that is already there. The first bind is handled by the anyTexture check. Setting num_uniform_buffers to 1 for both stages has to go together with recompiled fragment shaders in every format that declare a uniform block at slot 0 and do the filtering when the flag is set. Those shaders probably live in other files. A test should check that atlas text rendered small is smoothed and that non-atlas textures are sampled unchanged.